A synchronous Stop on an output sometimes still lets OnDone fire for the run it just stopped, possibly after Stop has already returned. A caller that stops without async expects no done notification from that run, so OnDone must not fire for it.

Today Stop sets Thread->Stop and DoNotify first, and only calls BlockEvents and ClearEvents afterwards, and only when not Async. So the worker can see the stop and post its done event before the block is in place. If the handler thread has already taken that event, it sits in Deliver waiting for the worker to sleep, and ClearEvents cannot reach it. Stop then sets DoNotify back to true, so the late OnDone can fire for the stopped run.

I will block and clear before setting Thread->Stop, while the worker cannot yet react. After the idle wait I clear again, just before unblocking. ClearEvents now also cancels a done event that is being delivered, so this second clear catches the record already taken. The async path keeps its DoNotify behaviour. A test should stop a running output synchronously many times and check that OnDone never fires for those runs, and that a later Run still gets its own OnDone.